The help tip window offers no keyboard navigation. Users cannot use keys to move between a tip's links and buttons or to scroll a tall tip, and there is no focus ring showing which control is current. Tip keys should also behave correctly in formatting mode: a stale focus ring should not be left showing, and the normal keys should come back when formatting ends.

I am adding keyboard handling to the tip window: a focus ring over links and buttons, scrolling for tall tips, and a scroll mark. The window decides which keys it alerts at several points, such as opening, going back to tab 1, and here in EnterFormatting and CloseFormatting. In formatting mode the overlay catches the mouse, and CONTROLFORMATTING is set to 1 on entry and back to 0 on close. My new AlertTipKeys reads that state, so I call it just after the flag changes in both places. That way the tip keys step aside while formatting and come back once it ends.

On entry I also call ClearRing before creating kOverlay. Otherwise the ring could stay drawn over a field that the user is about to drag or restyle. The ring is kFocusRing at 30000, above every tip control, so it would sit on top of the highlight box. I do not redraw it on close, because CreateControlsRtn clears it anyway when controls are rebuilt. A test should check that the ring is gone after entering formatting mode, that Tab does not move it while formatting, and that it works again after right-click exits.